Starting the program a second time while the first copy is already closing goes wrong. The closing copy may still be saving settings, or may not be answering at all, so the new start waits and then gives up, and the user gets no window. Which starts count as "the same instance" is also decided per user and not by the settings file they would both write or by the display the windows appear on. I want a later start to take over cleanly once the closing copy has gone. I want two starts to be one instance exactly when they share the settings file and the session.

Today the constructor takes argc, argv and a GUIenabled flag it only warns about. It asks instancePathsForThisProcess() for a lock file and a server path. It tries the lock with tryLock(0) or takeOverAbandonedLock and, if either succeeds, listens on the server path. Otherwise isRunning() is true when the lock failed with LockFailedError. sendMessage hands the frame to deliverFrame, which returns a bool and probably retries the connection internally until the deadline. If nothing answers and the deadline has expired, it removes a stale lock file. The server lives until the object is destroyed.

That lifetime is the cause of the closing problem. After the event loop ends the application may spend a while saving. During that time the server object still exists but nobody processes its connections, so a later start connects and waits out its whole timeout, and the message is lost. The identity problem is separate. The paths take no account of the file the instances would both write, and the display is not considered. I plan to build the paths in the constructor body from a caller-given sharedFile and singleinstance::sessionIdentity(platformName(), the system environment). platformName() is only meaningful once QApplication is up, which is why this happens here and not in an initializer. The constructor signature changes to (sharedFile, argc, argv), so every caller has to be updated, and GUIenabled goes away.

For closing, I want the running instance to stop listening at aboutToQuit and forget its published server name, while it keeps holding the lock until the process is gone. The other option is to keep listening and answer "closing", but that still needs the event loop and gains nothing. Stopping early means a later start that connects is refused outright. It can then try the lock repeatedly and become the first instance as soon as the old holder exits. To support this, deliverFrame should report a Delivery value instead of a bool, so that Refused can be told apart from other failures. The retry loop moves into sendMessage: attempt delivery to serverToConnectTo(*m_paths), return true on Delivered, call tryToBecomeFirst on Refused, and otherwise sleep qMin(retryMs, remaining), with retryMs at 25, until the deadline. When this start wins the lock, sendMessage returns false and sets m_running to false, so the caller carries on as the first instance. The header comment has to say this.

tryToBecomeFirst wraps the existing lock attempt plus listenForLaterStarts, so the constructor and sendMessage share it. listenForLaterStarts takes its name from serverToListenOn and treats an empty name as a failure to listen. On failure it forgets the server and, as before, unlocks. The aboutToQuit connection uses Qt::UniqueConnection so that a second call cannot connect it twice. The destructor also calls stopListening. That function returns early when there is no server, which keeps it harmless when no paths could be found and m_paths is empty.

The stale-lock removal now happens after the loop without a check. The loop only breaks once the deadline has expired, so the old condition still holds. The comment explaining why it must not happen earlier still applies.

Tests should pin down these cases. Two starts naming the same file in the same session are one instance, and different files give separate instances. A later start that arrives after aboutToQuit gets false from sendMessage and sees isRunning() false once the first instance has exited, instead of hanging until its timeout. Delivery to a live instance is still acknowledged. An abandoned lock file with nobody behind it is removed only after the full timeout. A failed listen leaves neither the lock nor a published server name behind.